When a group receives its first article, its article list file can briefly exist with no records in it. A reader that looks at that moment takes the empty list for the group's range and reports that the group has no articles, while the catalog already counts one. The same empty file can be left behind when the list is rebuilt and every record has expired but the group still has a pending store. A group's list should never be visible empty: readers should find either no list or a list that holds its first record.

Today AppendArticleRecord goes through KeptListFd, which opens the list with O_CREAT and so creates a zero-length file before the record is appended. Between the open and the append, a reader that stats or reads the list sees an empty file. In RebuildGroupIndex, an empty content string is still written atomically as the list. Only when record.count is zero is it unlinked afterwards, so a rebuild that empties the list while the counters stay non-zero leaves an empty file behind.

My fix is to stop creating the list in KeptListFd and open it O_RDWR only, with the comment noting that errno is ENOENT when no list exists yet. AppendArticleRecord encodes the record first. If the open fails with ENOENT, it writes the list with WriteFileAtomic so that the file appears already holding the record. Any other failure still returns false. The work stays under PathLock, so two appenders cannot both take the first-record path. In RebuildGroupIndex, empty content unlinks the list instead of writing it. I prefer this to keeping O_CREAT and hoping readers treat an empty file as missing, because that would mean changing every reader.

Tests should pin both paths down. The group store test creates many groups. A watcher thread waits for each list path and counts every stat that reports a zero size, and the test expects that count to stay at 0. The expiry test gains a case with no article that stays: the store has written its text but not yet been listed when expiry runs. There, the list's size must never be 0; it must be absent or non-empty. Its counters should end with low equal to the first expected number.